The bridge hands descriptors around as bare ints. The helper that builds a sealed memory file returns -1 on failure, and every caller has to remember to close what it got back, on every path. That is easy to get wrong when a caller returns early. It is also hard to see who owns the descriptor at each point. We want the helper to return an owning handle that closes itself, while callers can still read errno when it fails.

Right now memfd_holding creates the memory file with memfd_create and writes the bytes in a loop that retries on EINTR. On a failed or zero-length write it saves errno (or EIO for a zero return), closes by hand, restores errno and returns -1. Otherwise it seals and returns the raw int. The caller then owns it implicitly. The reply path wraps it in a GUnixFDList, and any other caller must close it itself. I want the function to return framework::UniqueFd instead, so ownership is in the type. On the early failure path I return the empty handle directly, since memfd_create left errno set. On the write-failure path I call reset() before restoring errno, because close could clobber it. A test should pin down that errno still describes the real failure after the function returns.

Callers have to change with it. In the reply code I now test with !body and release() the descriptor only at the moment g_unix_fd_list_new_from_array takes it, so nothing leaks before then. I'm making the same move to UniqueFd where descriptors come out of g_unix_fd_list_get in the message reader and the read-filling struct, which drops their manual close calls and destructor. The write loop and the seals stay as they are. I should probably check other users of memfd_holding for comparisons against -1.